The calibration writes send wrong numbers to the board without any warning. In the polynomial method, a table row left as "-" after Add Value, or only half filled in, is sent as the point (0, 0). In the fixed-point method, a wavelength typed with decimals, such as 390.2, is sent as 0. A pixel or wavelength too large for the board's 16-bit fields is silently cut down. Both writes should refuse bad input, name the row or point at fault, and send nothing. Decimal wavelengths should be rounded to the nearest nanometre. The fixed-point message should say what was actually stored.

Today the fixed-point path works inside fixedPointFrames. It reads each wavelength text with toInt and uses 0 when the text is not an integer. The pixel is passed as quint32 straight to encodeWLA. A decimal such as "390.2" therefore fails toInt and goes to the board as 0 nm. Per the header, each 16-bit field keeps only the low 16 bits, so a value above 65535 wraps with no warning. On the polynomial side, writePolynomial takes two ready-made vectors. The table was probably turned into those vectors with cellValue, which by its own comment reads anything that is not a number as 0. So a "-" row becomes a real point at the origin and bends the fit.

The root problem in both paths is the same: the text is turned into a number before anything checks that it means something. I want a validation step that runs before any frame is built and can stop the whole write. For the table, I'll add a tablePoints function. It parses both cells of each row with toDouble, also rejects values that are not finite, and records the first bad row as unreadableRow, with -1 meaning every row is fine. writePolynomial will take this struct and return a "Row N … Nothing was written" message, numbered from 1, before fitting or sending anything. I could have just skipped bad rows silently, but then the user would get a fit that quietly leaves out a point they think is included. Refusing and naming the row is more honest.

For fixed points, checkFixedPoints reads each wavelength as a double, rounds it with std::round, and accepts only results from 1 to largestFixedPointField (65535). Pixels must be from 0 to the same limit. The first failure returns a translated refusal and an empty points list, so the caller sends no WLA frame and no SAVC. A valid point records what the user typed and whether rounding changed it. fixedPointFrames then only encodes points that have already passed the check. Rounding is the right choice for decimals because the board stores whole nanometres anyway. Refusing 390.2 outright would be needlessly strict, as long as the user is told the value was rounded.

Some edge cases need care. A typed value like "0.4" rounds to 0 and is refused, because 0 is below the lower bound. A value like "65535.4" rounds to 65535 and is accepted. toDouble may accept forms like "inf", so the isfinite check matters. A row with fewer than two cells reads as empty strings through QStringList::value, and those fail to parse. The loop still stops at four points, or earlier if either input list is shorter.

writeFixedPoints must change too. It now returns the refusal when there is one. Its saved and failed messages go through QCoreApplication::translate under the "MainWindow" context, as do the refusals of checkFixedPoints and the lines of fixedPointsSummary, which is why their file now includes QCoreApplication. On success it adds a per-point summary so the user can see "390 nm (rounded from 390.2) at pixel …". The main window code that collects the table cells probably needs to build the row string lists and call tablePoints; I need to check that caller and any other users of the old fixedPointFrames signature.

Tests should pin down the following. A trailing "-" row, a missing wavelength, a pixel typed as "5OO", and an empty row at the top are each refused with the correct 1-based row and an empty sent list. The same table without the bad row then writes and is confirmed. For fixed points, tests should cover out-of-range and non-numeric values, which must send nothing, and decimal wavelengths, which must be rounded in the WLA frame and reported as rounded in the summary.